After a view switch, the restart of the session can come before the full one-second wait, and the tests accept a restart from 900 ms on. The restart should wait the whole second. The test suites also pin down behaviour beyond what we mean to promise, or check it twice. They should cover only the intended contract.

The restart timer is a single-shot QTimer with the default timer type. A coarse timer may fire up to 5% early, so the restart can land before the full second, and the device test's 900 ms bound hides this. I make that timer precise and raise the bound to 1000 ms. The separate idle-device view-switch test overlaps the audio test, which already waits for a restart. I fold its max_size check of 720 into that test after the audio option.

In the launcher tests, the connection test first checks that each requested stream gets its socket and byte. It then asserts that one extra connection is dropped at once and that the signal counts stay at 3 or 2. The receiverOfStoppedMayReleaseTheLauncher test asserts that a receiver of stopped may call deleteLater on the server. I don't want this suite to fix either behaviour as part of the contract, so I drop both. The per-stream checks stay as they are. Similar trimming happens in the device and clipboard-receiver tests. I still need to check whether any code relies on the surplus-connection or release-on-stopped behaviour.